Button key actions are typed into the desktop only through X11, so on Wayland sessions (wlroots, GNOME) or with no display nothing is typed, and the user gets no clue why. The user wants a way to pick how keys are typed, kept in config.ini as key_typing_way, with "auto" choosing from the session. The Info page should say which way is in use and why.

The widget's load_settings passes the stored host settings to the buttons page: long-push delay, hot keys, buttons start byte. host_settings_from_controls reads those back into Host_Settings for saving. Neither carries a key typing way. The buttons page now holds key_typing_way in its Settings and picks its player once, at the first load. That means the widget has to pass s.key_typing_way in, and copy buttons.key_typing_way back out when saving. Otherwise a value written in config.ini would be dropped on the next save. The page keeps the text exactly as written, so an unknown name is saved back unchanged and is not rewritten to "auto".

For the Info page, the buttons page builds a key_way_text() that says which way is in use and why. I add show_key_way on the widget and call it right after load_settings gives the page its settings, because the way is chosen during that call. The line is made lazily through add_info_line and kept in key_way_label, following the settings place label's pattern. The label is only created when it is null, so a second settings load just sets the text again. Tests should check that key_typing_way round-trips through the settings file, with "auto" as the default when there is no file and a changed value ("none") surviving a save.